A generation run gives no sign of where its time goes. On a large schema it can take a while, and there is no way to tell whether the time is spent preparing the output directory, reading tables, building keys, building relationships, building the code model, or writing files. That makes it hard to judge the two catalogue readers against each other or to know what to optimise. I'd like an opt-in `--timings` command-line switch that prints, on standard error, how many milliseconds each phase of the run took. Normal output should stay unchanged.

Today GenerationRun::run does everything in one pass. It prepares the output tree and builds a Database. Then it either uses a SchemaCatalog to load tables and create keys (schema-wide reader) or has the database do both itself (per-table reader). After that it creates relationships, builds the Generator's table objects and relations, and writes the files. Nothing is measured along the way. The catalog only exists inside the schema-wide branch, and loading and key creation sit together inside each branch, so there is no point between "tables" and "keys" where a clock could be read.

My plan is to start a QElapsedTimer at the top and read it through a small lap lambda that calls restart(). Each phase's duration then lands in a Timings struct held by the run. To separate tables from keys, I build the SchemaCatalog unconditionally and branch twice on a schemaWide flag: once for loading and once for keys, with a lap between them. This probably relies on constructing a SchemaCatalog being cheap and free of side effects, which I still need to check. The code-model lap is taken after createRelations, and the files lap after the table loop, still inside the scope where the Generator lives. I reset m_timings at the start of run so a reused run does not report stale numbers. If a phase is never reached, its field stays zero.

Around this, the header needs the struct and an accessor. The command line needs the flag, a usage line, and a print in main that only happens when the flag is set. A test should check that the flag is parsed, that it defaults to off, and that after a run the timings are non-negative and the reset happens.